Members compressed with Deflate64 (method 9) or PPMd (method 98) cannot be read today. Opening one fails with "unsupported compression method Deflate64 (9)" or "PPMd (98)". Both methods turn up in archives from common tools, so users hit this often. The reader should decode them through the same paths as the other methods, both the whole-member read and the streamed read. A PPMd member whose model would need more memory than the allowed budget should be refused with a clear error, not allocated.

Right now `decoder_for` takes a method, the flags and the declared size, and it switches over methods 0, 8, 12, 14, 93 and 95. `decode_all` passes those same three values through. PPMd is different from the others. To size its model and check it against `window`, its decoder needs more of the member than method, flags and size. Adding one more parameter each time a method needs something new does not scale. So I plan to pass the whole `Entry` to both functions and read `e.method`, `e.flags` and `e.uncompressed_size` from it. That means a forward declaration of `Entry` in the header and an include of the archive header here. Method 9 goes to `make_inflate64()`, and method 98 goes to `make_ppmd_reader(e, window)`, which should refuse a model larger than `window`.

Every caller has to change. The archive read paths currently hardcode method 8 in two `decode_all` calls, which works only because those branches are Deflate-only, and those calls should pass `e` instead. The member stream calls `decoder_for` with its 1 GiB window. `open_error` should accept method 9 and report PPMd availability. The archive read should also check the PPMd model size against `allowed` up front, using the first two bytes of the member. Tests should decode Deflate64 streams fed in random piece sizes and compare them with zlib on ordinary Deflate input. They should also move the "unsupported method" cases to methods that are still unsupported, such as Implode (6) and WavPack (97).